When the end of a disc (its trailer or volume area) cannot be read, Browse File List just reports that the disc was not burned by Kestrow. The files may still be readable nearer the centre. The user should be offered the choice to go on past the damage and list them from there.

Today OnBrowseFileList calls LoadVolumeImage. If that fails, it shows kNotBurnedByKestrow, so a disc whose last sectors are damaged looks the same as a foreign disc. The loader can now report why it failed: either the last sector was unreadable, or a failed LBA was recorded. In those cases I want to ask the user before searching, because a salvaged load is slow and goes past read errors. That needs a new question string next to the other recovery texts, kSearchDamagedDiscQuestion. It should say plainly that the list of files went with the disc's end, and that the search reads past damaged sectors. A plain failure with none of those signs should keep the old message without a question.

If the user says yes, the listing comes from the packed copy of the volume. The file-list dialog should start with keep-going checked, so recovery does not stop on the same damage. The tests should cover four things. Only disc 3 asks the question. Declining the question gives the old message. A yes answer with no packed data still gives kNotBurnedByKestrow. A disc whose last sectors are bad lists its files.